In Cuts, the condition that marks a disk as keeping what it deletes is laid out awkwardly. The lambda body is split across several lines inside the if condition, so the check is hard to read. It should be reformatted to read cleanly, with no change in behaviour.

Right now Cuts calls DoubleLacks(kit). If that returns an empty string, it scans kit.fails with std::any_of for a Fail whose error equals kDishonestCall. If one is found, it sets lacks to "its disk keeps what it deletes". The logic is fine. The trouble is layout: the lambda opens on the if line, its body sits on its own line, and the closing braces and parentheses stack up before the guarded statement. That makes the condition hard to separate from the statement it guards.

I will keep the same expression. I'll move the lambda to a continuation line aligned under the any_of arguments and write its body on one line. I considered pulling the predicate into a named local, but that adds a name for a single use. The evaluation order, the short-circuit on lacks.empty(), the string, and the Report call that follows all stay as they are. The only thing to check is that the formatter leaves this line alone. The edit changes only whitespace, so no new test is needed, and the existing tests for the dishonest-disk case should still pass.